The HTML report has no way to be held to a limit on how much it writes. It creates index.html plus three BMP images per exposure, and a long guide log can produce a large number of files and bytes with nothing to stop it. It also keeps saving images for later exposures after a write of index.html has already fallen short on a full disk. Callers need to be able to pass an optional cap on files and bytes. When the next file or write would exceed the cap, the report should stop before writing it, name the file, and return its own distinct failure code. Existing callers must behave as before.

Today WriteHtmlReport opens index.html, writes the head, and then loops over exposures. For each one, AppendSection saves the drift, spread and error images through SaveImage and builds the section text. WriteAll sends that text out and folds the result into a `written` flag. A short write does not stop the loop, so every later exposure still gets its three images saved. Only at the end does the combined flag, together with CloseChecked, turn into kReportWriteShort. Nothing counts files or bytes.

I'll thread an optional OutputBudget pointer through both WriteHtmlReport overloads, AppendSection and SaveImage. In the header it defaults to nullptr, so current callers compile and behave unchanged. Every check must come before the file or bytes it covers. That makes the budget a hard ceiling rather than something discovered after it has been overrun. Because the report is streamed section by section, the total cannot be known up front, so the charge has to be taken piece by piece. For index.html I take one file from the budget before opening it. If that fails, I print the budget message naming index.html and return a new kReportOverBudget, distinct from kReportNotCreated and kReportWriteShort.

For images, BmpFileSize gives the exact size of the file SaveBmp will produce, so I can charge one file and that many bytes before writing anything. A size of zero means the image has no pixels and is not charged. I still need to confirm that SaveBmp leaves such an image out, as the comment on SaveImage says. The `&&` means that when the file count is exhausted, no bytes are taken. If the file is taken but the bytes do not fit, the file stays counted, which is harmless because the report stops there.

The text side gets a small ReportFile wrapper in place of WriteAll. It takes the bytes from the budget, then calls fwrite. After the first refusal or short write it writes nothing more and remembers whether the cause was the budget. The loop breaks as soon as a section's text cannot be written, so no image of the next exposure is saved once the report's own text no longer fits or the disk is full. The tail write is still attempted but refused. If the cause was the budget, I close the file, print the budget message for index.html and return kReportOverBudget. Otherwise a failed Close, which also folds in the write state, yields kReportWriteShort as before. Dereferencing the budget there is fine, because over_budget can only be set when the pointer is non-null. A cut-short index.html stays on disk; the return code is what marks the report as incomplete.

The CSV writer's buffered CsvText and the events table follow the same pattern, with the bytes charged in Flush and the file taken before opening. Keeping both writers consistent lets one budget govern a whole run.

Tests should pin down several cases:
- A null budget produces byte-identical output and codes.
- A budget with no files returns kReportOverBudget without creating index.html.
- A budget that allows index.html but not the first image fails at that image and writes no image file.
- A byte limit hit partway through leaves no images for later exposures and returns the over-budget code rather than the write-short one.
- The bytes charged for an image equal the size of the BMP actually written.